Every plotted point currently carries its own copy of the sample's name-item strings. This costs memory and time on large tables, and the copies can drift from the table. Points should keep only their row reference. Identification, export and selection should read names from the sample table.

Today ComputePointSet fills p.Names for each point by looping from 1 to table.NameWidth() and copying table.Name(row, i). It already stores p.Row, so the copy repeats data the table holds. I'll drop the Names member from rec_pt and the copy loop. I'll also drop the nameWidth local, which only that loop uses. Then every reader moves to table.Name(p.Row, item). That covers IdentifyPoint, the mixing-class check in the export builder, and the ApplyOnly selection. IdentifyPoint and the export builder take the SampleTable in place of the name count or the header.

I'm not keeping a cached copy, because the Row index already makes the lookup cheap. Row defaults to -1, so readers that might see a point without a valid row should bounds-check it against SampleCount() before indexing. The item index should be checked against NameWidth() rather than kMaxNameItems. Tests that set Names directly now have to build a real table with AppendRow and set Row. They should pin down that the names and the mixing-class flag come from the table row.